The reading test file builds its own feature set for generated music: every feature, with octavas over two voices and the other tags switched on as well. The collision sweep needs exactly the same set, so that jumps, tempo changes, ornaments and octavas over two voices meet the other marks on its pages. Today the collision sweep can only get that set by copying it. Copies can drift apart. The reading checks and the collision sweep should draw from one shared definition of "every feature", kept next to the generator itself.

Right now the reading test file defines a local ReadFeatures(). It starts from a default MusicFeatures and turns on octavasOverTwoVoices and otherTags. Four places use it: the tag-coverage test over 400 seeds, SeedsReadAsWritten, GeneratedPiecesReadAsWritten, and the search in NotesAndSyllablesWrittenOtherwiseAreFound. The collision sweep wants the same set, so that each kind of mark a piece may carry can collide with the others. If I wrote a second copy there, the two would drift the next time a feature that is off by default gets added.

So I'm moving the function next to GenerateMusic, as EveryFeature() in the ScoreOverlaps namespace, and declaring it in the header with a comment saying who draws it and why. The body stays the same, so the reading tests keep seeing exactly the pieces they saw before, and their seeds and StillOpen faults stay valid. In this file I delete the local definition and replace each call with EveryFeature(). The name says what the set is, "every feature", not who reads it, and that is why it suits both users. Keeping a ReadFeatures wrapper around it would add nothing.

On the collision side, the sweep can return EveryFeature(). The normal suite's fixed slice should stay on default features for now, because the sweep still finds many collisions among the marks the other tags bring in. A test there should pin down that the sweep's pieces really contain the jump, tempo, ornament, octava, text, dynamic and volta tags. In this file, the existing tag-coverage test already confirms that every parser tag is either written or left out for a named reason, and it now does so through the shared function.